With several items selected in the preview, the arrow keys should move all of them together, and one undo should put them all back. That nudge behaviour has no test yet. It should also skip the same locked or hidden items that the other arrange commands skip.

Today `TPreviewGestures::Nudge` builds its own "Move items" `TStepGroup` when more than one item is selected. It walks the selection, filters rows with `Pickable`, reads each record with `RecordAt` and shifts it with `Moved`. It then adds one `TRecordStep` per row to the group and pushes the group once. This duplicates what the arrange commands beside `AlignCommand` already do with `AddMove`. I want one shared selection-move command in the arrange code that skips hidden rows and out-of-range indices and pushes a single group onto `skin.Edits()`. `Nudge` will then just call it. I still need to confirm that `AddMove` leaves locked items alone, because the new loop itself only checks `Hidden`. The early return during a drag and the single-item path stay as they are.

The test extends the existing several-items scenario, right after the undo that restores the positions. A Shift+Right key click should move `Images[0]` from 10 to 20 and `Images[2]` from 40 to 50, with `Images[1]` at 30. A single `Undo1` trigger should then bring `Images[2]` back to 40, which pins down that the whole move is one step.